The header of the localized message collection does not say which threads may use it, who owns the loaded texts, or what can throw. Hosts need these contracts written down so they load texts before starting threads and can handle load failures correctly.

Today the header only says what the collection is: texts keyed "section.key", loaded from an ini file or a "LANGUAGE" resource, plus placeholder substitution, with theMessage as the single instance. It says nothing about concurrency. Error texts look messages up from any thread, and nothing locks, so a reload racing with a lookup is a real hazard. Sibling headers in the library (the trace log, the span writer, the owning containers) are getting the same Threads, Ownership and What-can-throw paragraphs, and this file should match them.

I am documenting existing behaviour only, not adding a lock. Const lookups may run concurrently as long as nothing changes the collection. Load, LoadFromResource and the map's changing members need exclusive use, so hosts load before their threads start. Replacement touches only its arguments, so it may run anywhere. On ownership: the collection holds copies of the texts, and Load closes the file before it returns. On errors: an unreadable or empty source answers 0 and leaves the previous texts in place, and only std::bad_alloc escapes. I still need to check each of these claims against the implementation. A test should pin down that a failed load returns 0 and keeps the old texts.